On the Spectrum Pro device, requesting a PIN entry (KD_dev_pin) always fails as if the function were unsupported. The device can take a PIN, so the call should work. It should only be refused while another transaction is running, and then the error should say it cannot run now, not that it is unsupported.

The SlotRefusals test is a table of rows. Each row has a name, a boolean, a call against the device, and the expected refusal code. The PIN row currently has the boolean false and expects KD_RESULT_FUNCNOTSUPPORTED, like the keyed row. That reflects the driver treating PIN as unimplemented for this device. Once the driver supports PIN entry, a plain PIN call is no longer a refusal. The refusal that matters now is the busy case. The driver has to report KD_RESULT_CANNOTRUN there, so callers can retry later instead of giving up on the feature.

I rename the row to "PIN while a transaction runs" and set its flag to true. I read that flag as "start a transaction before the call" from how the row is being repurposed, but I still need to check that against the test harness. The keyed row stays as it is, expecting not-supported. The driver change itself has to set up the PIN path and its busy check. A success-path PIN test probably belongs elsewhere. This row pins down the exact code returned when the slot is already occupied.